The font list view does its own off-screen buffering: it keeps whole-frame and single-row images and decides which rows to repaint. The row painter does the actual row drawing. Painting should live in one place, with the row painter owning it and the view only asking for it. Output must stay flicker-free, and a focus move should still repaint just the affected rows.

Right now the view declares its own PaintAll(QPainter&) and PaintRows(QPainter&, const QRegion&) and holds two QImage buffers, frame_ and rowImage_. TRowPainter already owns Draw, the supersampler, the smoothRow_ buffer, the fonts and the colour settings. So the buffering is split from the only code that fills those buffers. I'll move both routines and both images into TRowPainter. Because the painter doesn't know the view's state, each call has to receive everything: the target painter, the client size, the TFontList, the first and one-past-last row indices, and the focused index. That means the header needs QSize, QRegion and catalogue/fontlist.h. I considered leaving the loops in the view and only calling Draw per row, but then the view would still have to manage image sizes.

The behaviour to keep is the same. The full paint composes one client-sized image and copies it in one piece. The partial paint redraws every row the region touches, each one whole through a row-sized image, so a focus move redraws two rows. Any part of the region below the last row must get the background rather than stale pixels. The buffers probably need resizing when the client size changes. PaintEmpty stays in the view, and the view's paint event has to forward to the painter. Tests should check that pixels and painted regions come out the same as before.